`tzsndmsg check` reports an office as sound even when one of the store's tables has been dropped, though the office cannot work without it. The full check should name each missing table as damage, so that check fails and the user knows to rerun init.

Today checkOffice opens the database and runs store::checkStore. If a data folder is given, it then checks the folder layout. Nothing compares the tables the schema makes with the tables the store holds. So a dropped table such as HDOCTable goes unreported, and the office is called sound. The schema side only exposes DDL through schemaStatements. I need a plain list of table names taken from the same tables() definition, so the list cannot drift from what init creates.

I only run this in the Full depth. The quick check probably runs before init has made anything, so it would report every table. I also skip it when checkStore already found damage, because on a damaged store the table list may not be readable. Each missing table becomes its own OfficeDamage. The message names the table and says that init recreates it empty. The test should drop HDOCTable, expect exit code 1 and the message "the table HDOCTable is missing", then run init and see the office is sound again.